Diagnostics across the app are written straight to stderr with ad-hoc fprintf calls. Each one uses its own prefix style, some bracketed and some not, and none carries a severity. View controller presentation failures and missing segues print this way too. These messages should go through the project's shared logging facility, tagged with a category and a level, so they are consistent and can be filtered or redirected.

In the view controller, `presentViewController` bails out with a message in two cases: the outermost presenter is already presenting, or the presenter's view isn't in a window. `performSegue` bails out when `Storyboard::makeSegue` returns nothing. Each case writes a printf-formatted line to stderr. That output can't be filtered, has no category and no level, and doesn't match the rest of the app. I'm routing these three through `log::warning` under the "ui" category, because all of them are misuse the caller should notice but that isn't fatal. Neighbouring files are moving the same way: info for routine traces like the net and user-agent lines, and warning for failures. The messages are built with std::string concatenation now instead of format strings. `typeName()` and `identifier` are already strings, so there are no `c_str()` calls left, and the trailing newline belongs to the logger. The control flow stays the same: same early returns, and `performSegue` still returns false.

I need to include the logging header here. The existing cstdio include should probably stay until I've confirmed that nothing else in the file uses it. A test should install a capturing sink, trigger a double presentation and an unknown segue identifier, and assert that warnings arrive under "ui" with the expected text. It should also check that `presented_` is unchanged and that the return value is false.